Several screens, the Income13 screen among them, unpack the result of recordListBox into four separate members: a source list plus add, delete and edit buttons. This boilerplate repeats on every screen. Each screen should keep that source list box as one unit, so the screens stay uniform and easier to maintain.

Right now the Income13Screen header declares lvSources_, bnAddSource_, bnDeleteSource_ and bnEditSource_ as separate pointers. buildWidgets calls recordListBox(this), copies the box, list, add, remove and edit fields out of the returned RecordListBox one by one, and keeps the group box only in a local for the layout. The same copying appears in SourceListScreen and in the other source-list screens. RecordListBox already groups exactly these widgets, so I will store it whole as sourceBox_. That means the header must include screens/ScreenWidgets.h, because a member needs the complete type and a forward declaration is not enough.

Everything else switches to the struct's fields. MasterDetailList gets sourceBox_.list. The itemDoubleClicked and button connections use .list, .add, .remove and .edit. The setFocus calls in addSource, editSource, SetFocusToElement and SelectFirstEntry change the same way, and the layout adds sourceBox_.box. sourceBox_ is assigned in buildWidgets, before MasterDetailList is constructed and before any connect, so the order stays correct. The member starts default-constructed, and I still need to check whether RecordListBox's fields are null by default. Behaviour should not change at all. A test only needs to confirm that the buttons, double-click and focus still reach the same handlers.